Late in a packing run the voxel frontier is slow. Nearly every candidate it draws is rejected, and each rejection pays for a full overlap search of the spatial index, even when one of the few spheres around the voxel plainly covers the spot. With unequal radii the frontier also keeps voxels whose halves are all already covered, and it draws in voxels where only one small half is still live, which wastes draws. I want late-run rejections to be much cheaper and fewer draws wasted. Accepted placements must stay correct, and the sampling distribution per radius must not change.

Today every voxel in the frontier sits on one shared refinement level, held in `level_`. That is why `centre_box`, `fitting_radius`, `look_around`, `share_of` and `append_live_children` all take a level argument. A voxel holds only its grid index and the bound `fit`. Once a candidate passes `admits`, the only way to reject it is the index's `overlaps` search, which walks cells on every level. Late in a run most candidates land where the exclusion zones of the spheres right around their voxel cover them. So the expensive search mostly confirms what a test against one or two known spheres would already say.

My plan is for each voxel to remember a handful of spheres, `blocker_count` of them, whose zones reach deepest into it. `look_around` already gathers nearby spheres as `NearbySphere` offsets, so the choice (`choose_blockers`) can reuse that list. To test a sphere directly, though, I need its place in the index, so `NearbySphere` gets an id, with `no_sphere` for slots that are not filled or for ids too large for 32 bits. `blocked` then tests those ids through `overlaps_sphere`, and `prefetch_blockers` fetches their entries ahead of time. The rule this relies on: `overlaps_sphere` true implies `overlaps` true. So `blocked` only cuts the search short and never rejects a candidate the index would accept. One thing still needs a look: `sort_by_cell` renumbers ids, so blockers must be chosen after any sort, or chosen again after it.

The second issue is with unequal radii. A voxel can survive its own test while all its halves are covered, and a voxel with a single live half spreads its draws over mostly dead space. A new `settle` step drops the first kind and replaces the second by that half, repeatedly. After that, voxels no longer share one level. So `Voxel` carries its own `level`, and the global counter becomes `round_`, which counts refinements. The level-taking helpers drop that parameter and read it from the voxel. `live_children` fills a fixed array of eight rather than appending to a vector, so `settle` can inspect the halves before anything is kept. In `set_up`, the open share now sums over whatever `settle` pushed for a base voxel, because that may be a half or nothing at all.

Every draw and test now needs `voxel_side` for a per-voxel level, so I look the sides up in a table, `sides_`, indexed by level and axis. Pinned axes keep their base side at every level. The table's size comes from `deepest_level`, which therefore moves into the class as a public constant. `settle` must stop at `last_level_`, which is itself capped by `deepest_level`, so the descent stays within the table and within the smallest-voxel limit.

Tests should pin down the following. Whenever `blocked` returns true, `overlaps` agrees. A frontier built with `settle` never holds a voxel whose eight children are all dead. The open share reported to the clock equals the sum of `share_of` over the live voxels. Voxel levels never exceed `last_level_`. Packings remain overlap-free. Per-radius centre densities stay statistically the same as before, across equal and wide radius spreads and in both periodic and closed domains.